The test and benchmark sources are not laid out consistently. Include blocks are not ordered the same way from file to file, and braced initialiser lists, one-line PrintTo helpers and parameterised instantiations wrap in ad hoc ways. We want every such file to follow the project's automatic formatting so that later edits produce small, readable changes and the formatter reports nothing. Test behaviour must stay exactly the same.

In this test file, the header block lists Carrowby.h ahead of CardNames.h. That breaks the alphabetical order that sorted includes would give. In the EquityVsRange test SkipsCombinationsThatHitKnownCards, two brace lists are wrapped by hand. The combos in spec put two pairs on the first line. The combos in doubled break after the second pair. I am putting the includes in sorted order. I am laying out the brace lists the way the formatter does: spec.combos gets one combination per line, and doubled.combos opens the brace and puts all three pairs on a single continuation line. The same kind of cleanup applies to the sibling evaluator, spectrum and benchmark sources. In the evaluator and spectrum files, PrintTo bodies move onto their own lines and support::PrintedName() moves to its own argument line.

Reordering headers is not a risk if each header includes what it needs. I still need to check that CardNames.h and Carrowby.h compile in either order, because a hidden dependency between them would show up here. Nothing else may change. The combo contents and their order, trialCount of 100000, the mean computed from ExactHeadsUp, and the Tolerance bound all have to stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the files untouched.